Looking up a title in the abbreviation table scans each candidate line byte by byte to find where it ends before the title can be compared. Look-ups should be faster without making the index any larger. Titles and abbreviations of any length, including very long ones, must still be found case-insensitively and returned whole.

Today each `Slot` holds the high 32 bits of the title's hash as `check`, plus `line_at`. On a `check` match, `LineAt` walks from `line_at` to the next '\r', '\n' or '\0' and splits the line with `NameAndValue`. That scan happens on every hash hit, both during `Lookup` and during `IndexLines`. I want to keep the slot at two 32-bit words, so I'll give up half the hash bits. The tag becomes 16 bits of hash, then the title length in 8 bits, then the abbreviation length in 8 bits. `LineAt` can then slice both parts straight from the text. `Lookup` compares only the hash-and-title-length bits, because the abbreviation length of a query is unknown. The title length also screens candidates, which partly makes up for the lost hash bits. A length of `kLongPart` (255) or more saturates, and a saturated part falls back to the old scan.

The edge cases sit at the cap. A length of 254 fits exactly. Lengths of 255, 256 and 600 must fall back correctly and not truncate or miscompare. A zero abbreviation length needs its own branch, and a line without '=' probably yields an empty title through `NameAndValue`, which that branch must respect. The test should build CRLF lines of lengths 254, 255, 256 and 600 for both the title and the abbreviation. Each string should be numbered so it is distinct. The test looks them up with different case, and checks that a title one byte shorter is not found.